The thumbnail strip stops zooming once a thumbnail covers about a second, so nobody can zoom in far enough to see individual frames and place a cut on an exact frame. Zooming should go on until each thumbnail covers a single frame of the video. Each thumbnail at that depth must show its own frame, not a repeat of its neighbour's. Videos with only a handful of frames should not zoom. When the frame rate is unknown, the strip should keep today's one-second limit. The benchmark should also time a strip zoomed all the way in to frames.

Today maxZoomLevel(duration) keeps doubling the timeline while duration × THUMBNAIL_FRACTION / 2^level is above one second, with MAX_ZOOM_LEVEL at 16. thumbnailRequestTime rounds each time to the nearest 1/40 s. That step is coarser than a frame at any rate above 40 fps. Rounding to the nearest step can also move a stretch's start past the frame it begins on. So even if I only lifted the depth limit, neighbouring thumbnails could ask for the same time or skip a frame. The zoom limit therefore has to know the frame duration, and the request step has to be finer than any frame.

I'm moving the step to a millisecond and flooring instead of rounding, so a stretch that starts on a frame asks for a time inside that frame. Slot lengths are added up, so a time can land a hair under a step. A small epsilon before the floor makes such a time count as on the step. maxZoomLevel gains a frameDuration parameter. While it is positive, the function goes one level deeper only if the next level's span is still at least a frame plus two steps. Snapping both ends can shorten a stretch, and the margin keeps every stretch holding a whole frame. A video of eight frames or fewer then stays at level 0. If the frame duration is zero, negative or NaN, which `!(frameDuration > 0.0)` catches, the old one-second loop stays as it is. MAX_ZOOM_LEVEL becomes 17, which is enough for a frame of a ten-hour video at 30 fps.

Callers need the frame duration passed in. StripView::showVideo takes it, and the controller passes the asset's frameDuration. The benchmark's zoomedSlots takes it too: the existing zoom run keeps one-second thumbnails by passing 0, and a new frames run goes all the way in. The comment on thumbnailRequestTime should describe the floor. Tests should pin the stretch boundaries at the millisecond steps, for example a 7.0016 s video whose later stretches start at 4.376, 5.251 and 6.126. The zoom tests need a frame-duration column, and should show the frame limit deciding the deepest level as well as the unchanged behaviour when the frame is unknown.